Importing a list file can take far more memory than the file's size. A small file whose first line holds many separators, followed by many empty lines, makes the import build a full grid of rows times columns. That can take hundreds of megabytes from a few kilobytes. Memory use should follow what the file actually holds. A file whose grid would be absurdly large should be rejected with a clear error instead of exhausting memory.

Today SplitLine makes every row exactly fieldCount cells long, whatever the line holds. The field count comes from the separators on the first line. So 7999 semicolons and a thousand empty lines produce eight million empty strings. The grid's SetCells has the same habit: it widens a row to ColCount on first write. I want each row to keep cells only up to its last non-empty one and let the rest read as empty. Then memory tracks the file's content. SplitLine can also stop scanning once it passes the count.

Sparse rows alone still leave the outer vector and the grid dimensions at lines times fields. So I also cap the total cell count and throw EConvertError before any row is built. I compare n against the limit divided by the line count, which avoids multiplication overflow. The message gives the line count, the field count and the limit. The header comment needs a new rule and the contract on rows.

Callers that index up to fieldCount must now loop only over row.size(). ImportFromFile does this, and SetCells needs to resize only to col + 1. Existing tests should compare a padded view of the rows rather than the raw rows. A new test should check that the wide sparse file keeps exactly two cells. It should also pin the boundary: with 3162 fields, 3162 lines parse and 3163 are refused. The fuzz check should allow rows shorter than the field count and total cells no greater than the file's fields.